The model headers still declare per-type serialize and deserialize helpers that nothing depends on now that whole-document parsing and writing go through the generic JSON read and write layer. These leftovers widen the public surface and invite drift, so they should be removed.

In the stores header, deserialize_installed_product, deserialize_prefs and deserialize_opt_bool are one-line forwards to json::read. serialize_settings is a thin wrapper: it appends the compact text of Settings{auto_update}. The file-level entry points, parse_settings, installed_text, prefs_text and settings_text, already call from_json, to_json and pretty_text directly. So the small helpers are redundant, and their only remaining user appears to be the golden test's serialize_settings check. I am removing the declarations and their definitions instead of keeping them as convenience API. Leaving them would keep two ways to produce the same text.

The same cleanup applies to the sibling headers: the snapshot, product and windows-layout element helpers go too. I still need to check that no call site outside those headers uses any of them before deleting, probably with a project-wide search. In the test, I drop the serialize_settings assertion. The settings_text and parse_settings golden checks still pin down the settings format, including the duplicate-field and trailing-character errors.